The test-message builder's types are named MessageSpec and PartSpec, and its header is MessageSpec.h. "Spec" reads as a specification or an expected result, which misleads anyone reading the damage-case tests. These values are really instructions for producing a message on disk in the form Apple Mail keeps it. The builder's types and header should be renamed so the name says that. Every test that uses them, including the damage cases, should keep compiling and behave exactly as it does now.

The builder library describes a test message as data: a header list plus a tree of body parts. Each leaf part records where its content is stored: inline, in a .emlxpart file, in Attachments, and so on. A renderer turns that data into emlx bytes. These types are named MessageSpec and PartSpec. Next to real expectations in the tests, such as the expected part-number-to-content pairs in each DamageCase, "spec" suggests the value is what the test checks. It is actually what the test builds. "Recipe" says that better, so the types become MessageRecipe and PartRecipe, and the header becomes MessageRecipe.h.

This is a pure rename with no change in behaviour. Field names, the builder functions (TextPart, AttachmentPart, FolderAttachmentPart, Multipart, AttachedMessagePart, MakeMessage) and their signatures stay the same apart from the type names. I am renaming only the types, the file, and local variables called "spec", such as the parameter of Render, so no stray "spec" remains. I am not adding an alias for the old names. That would leave two vocabularies in use. Any straggler should fail to compile instead, so the compiler can find every one.

In this file, the damage cases declare locals of both types in several places: the attached-message case, the single-part stored-content case, and the attached-folder link case. Each of these needs the new names. Other test files and the builder sources need the same sweep, and any remaining include of the old header still needs checking. The existing tests are the check here, and no new tests are needed. If the damage cases and the builder tests compile and pass unchanged, the rename has not changed rendering or part numbering.